Opening a data reference scope costs a heap allocation on every entry. Each scope copies its file name into a fresh string and can grow the stack of open references, and loaders open these scopes for every referenced file. The reports should stay exactly as they are: the same innermost reference, and file problems tied to the nearest enclosing scope that names the path. Opening and closing a scope should simply stop allocating in the common case.

Today the DataReferenceScope constructor pushes a new Reference built from a moved path, a std::string made from the file view, and the line. The destructor pops it, which destroys both strings. Each scope opened at a nesting depth therefore allocates fresh strings that the next scope at that depth cannot reuse. CurrentDataReference reads references.back(), and ReportFileProblem walks references from the back to find the innermost scope whose path matches without regard to case. I want to keep the Reference objects alive after they close and track how many are open with a count in ReportState. Opening reuses the slot at that count and only emplaces a new one when every slot is in use. The path is still moved in, and the file is assigned into the existing string, so it keeps its capacity. Closing only decrements the count.

The readers then have to respect that count rather than the vector's size. CurrentDataReference returns empty when nothing is open and otherwise reads entry open - 1. ReportFileProblem starts its reverse walk from begin() + open, so stale slots past the count are never matched. That edge case is the one a test should pin down. Open nested scopes for two paths, close the inner one, and report a problem on the closed path. It must not be attributed to the stale slot. After everything closes, CurrentDataReference must again be empty.